Each test suite sets up its own sandbox by hand. It makes temporary folders for settings, picture files and the debug log, points QSettings at them and resets the debug log. It also carries its own small read and write file helpers. The copies have drifted. The file-dialog tests reset the log but never point it at a temporary folder, and the read helpers disagree on what a missing file returns. I want one shared way to give every test a fresh, fully isolated environment, so that no suite can leak into real user settings or logs.

In the file-dialog suite, `init` builds two `QTemporaryDir`s, one for settings and one for pictures. It calls `QSettings::setPath` for the user-scope INI, calls `SetPaths()`, resets `DebugLog` to a fresh `clsDebug()` and writes the fixture pictures. It then creates an empty notes.txt by opening a `QFile` under `QVERIFY`. Unlike the mask-run and shell suites, it never calls `DebugLog.setDataPath`. Anything logged during these tests probably goes wherever the default data path points, not into a throwaway folder. The mask-run, shell and CLI suites each do their own version of the same setup, and each defines its own read helper. The shell one returns "<missing>" when a file is absent, while the others return an empty array.

The root problem is duplication. Isolation is only as good as each suite's copy of the setup, and one copy is already missing a step. The fix is a single helper type in a shared test header, which I'll call `Sandbox` in `TestSupport.h`. It owns three temporary folders (`files`, `settings`, `data`), a `file(name)` convenience, and the redirection of QSettings and the debug log in its constructor. The same header gets shared `writeFile` and `readFile` helpers. Each suite then keeps one `std::unique_ptr<Sandbox>` and rebuilds it in `init`, so every test function gets fresh folders. I could add a base test class instead, but Qt Test's slot-driven objects make inheritance clumsy. A plain member object is simpler and matches how the suites already hold their `QTemporaryDir`s.

Here I replace the two directory members with `m_box`, and `file()` forwards to `m_box->file()`. Every place that used `m_dir->path()` or `m_dir->filePath(...)` moves to `m_box->files`. That covers the working directory set before `ShowSave`, the `canonicalPath()` expectations, the "lastpath" setting, and the "gone/away" path that must not exist. `SetPaths()` still runs after the sandbox exists, so whatever it reads from settings sees the redirected store. The empty notes.txt becomes `writeFile(file("notes.txt"), {})`. That helper must fail the test loudly when it can't open the file, the way the old `QVERIFY` did, or a missing fixture would go unnoticed.

The edge cases sit in the shared helpers. `readFile` has to settle one behaviour for a missing file. The shell test compares whole contents and never relies on "<missing>" matching anything, and the mask-run `checksum` will now hash whatever `readFile` returns. Either choice works as long as a missing file can't look equal to a real one. I'll check the remaining call sites. The shell suite's `writeIni` keeps taking a `QTemporaryDir`, and I'll pass it `m_box->settings`, so that member has to be reachable. Tests that point the log at a missing folder on purpose, such as `errorOnTheLastFile` and `exitGoesOnWhenTheLogCannotBeWritten`, still override `DebugLog.setDataPath` after construction. That has to keep working, since a fresh sandbox is built for each test.

Other suites move the same way. Mask-run, shell and CLI drop their local `bytes`/`readFile` copies and their inline `QFile` writes, and the CLI suite's broken.bmp fixture goes through `writeFile`. Any other suite that still builds temporary directories by hand probably wants the same treatment, which I still need to check.

The existing tests are the check. Save, browse, cancel and pattern filtering must behave exactly as before, and the lastpath comparisons must still match through canonical paths. What's new is that the file-dialog suite's log lands in a throwaway data folder too. A quick assertion that `DebugLog` writes under `m_box->data` after construction would pin that down for every suite.